Code that relied on WSAAsyncSelect to learn that a socket or descriptor has data to read has nothing equivalent on this toolkit, so those read notices never arrive. I want a way for such code to get "bytes waiting" callbacks on the user-interface thread, through whichever UI backend is running.

The TUiBackend interface carries the services every window has that program code asks of the user-interface layer, such as BringToFront and the menu notifications. Nothing in it lets program code ask to be told when a descriptor becomes readable. Ported code that used to register a socket with WSAAsyncSelect and wait for a window message has no hook at all. I add a pair of virtuals for this, WatchHandle taking an fd and a std::function callback, plus UnwatchHandle. I give them default bodies instead of making them pure: WatchHandle returns false and UnwatchHandle does nothing. That way any other backend, and probably any test fakes, still compile, and callers learn they have to fall back, for example by polling. The interface needs functional included.

The wx backend forwards to WxWatchHandle and WxUnwatchHandle. StopWxBackend calls WxUnwatchAllHandles before clearing the backend, so no callback fires after teardown. A test should check three things: the callback runs on the UI thread once bytes arrive, it stops after UnwatchHandle, and the default backend returns false.